The batch tool can dump, resave and render a card design, but it cannot print. Producing printed sheets of cards still means opening the application and going through the print dialog, which rules out scripted or unattended runs. We want a `print` command for the batch tool that writes a PDF. It should use the saved preferences by default, with options to set the number of sheets, pick which card positions to fill, print outlines only, and override the predefined layout and the margin and spacing nudges. Bad arguments should produce a clear message and a failing exit status.

Today `RunBatchCommand` accepts three commands. It checks each one's argument count against `usageOk`, prints `kUsage` on a mismatch, and otherwise dispatches to `Dump`, `Resave` or `Render`. Any `Exception` is turned into a message on `err`. `Render` already shows how to run headless: it reads the file with `ReadWholeFile`, loads it into an `OffscreenPanel` sized `kCardWidth` by `kCardHeight` with a plain `TComponent` owner, and draws without a window. Printing has none of this. The loop that places cards on a sheet has to run outside the dialog, and a print run needs several inputs: a layout, nudges, the selected positions, a sheet count, and the companion file's background art.

The windowless sheet loop is what I depend on. I want it to take plain settings (`CardRunSettings` built with `MakeRunSettings`) and hooks (`CardRunHooks`), so the batch path and the dialog share one placement computation. That is better than copying the arithmetic into the batch file. The separate `CardSheetRun` tests pin down positions, nudge offsets, multi-sheet runs and large layouts, so I can trust the geometry and keep `Print` to wiring. The elements draw themselves through `TGGraphicControl::PrintTo` at the card's origin. I bracket the loop with `panel.SetPrinting(true/false)` so the panel renders for print rather than screen.

Defaults come from `LoadPreferences()`, because a batch print should match what the user set up in the application. Options then override them. `--layout K` applies predefined layout K, and K must be at least 0 and below `kPredefinedLayoutCount`. `--nudges` takes exactly four comma-separated integers in the order top, left, vertical spacing, horizontal spacing. `--sheets` must fall between 1 and 9999. `--outline` takes no value. Any unknown option, or an option missing its value, prints `kUsage` and returns 1. `--positions` can only be checked once the layout is known, since its upper bound is `Across * Down`. So `ParsePositionList` runs after the settings are built, and a failure gets its own message naming the range and an example such as 1,2,5-7. An empty list means every position.

Output goes through `TReportPrinter` pointed at the PDF printer, with the output file set to `args[2]`. Paper size follows `prefs.Layout.Papersize`: 1 means Letter, anything else A4. Copies are handled in `OnBeforePrint` with `PrepareCopies(report, sheets, true)`. When the driver makes the copies itself, the loop prints one sheet; otherwise the loop prints them all. For the PDF target that probably means the loop prints every sheet. If `Execute` fails, I throw `filer_errors::CreateError(args[2])` so the existing catch reports it the same way as the other commands. The background comes from the first line of the companion file named by `TMainScreen::CompanionFileName` on the absolute input path. A missing companion file just means no background, not an error.

Other places need updating too. `usageOk` must accept `print` with at least three arguments, the dispatch needs a branch for it, and `kUsage` needs two more lines describing the options. The includes grow to bring in preferences, `Main.h` for the companion name, the report printer, and the run and layout headers. The layout header is probably where `ApplyPredefinedLayout` lives. I still need to check that constructing `TReportPrinter` and loading preferences work without a GUI event loop.

The batch test should print a real card with `--sheets 3 --positions 1,2,5-7`. It should check that the command exits with status 0, that the output starts with `%PDF`, and that it has exactly three page objects. A second run with `--positions 11` on the default ten-card sheet must exit with status 1, which covers the range check on positions.